The RTF writer can end a paragraph at one of its spaces, and the document's plain text then reads that separator back as the space. A tab where the writer ends a paragraph should likewise read back as that tab, not as a line break. Without that, copied text and text given to accessibility tools is wrong.

At present a block carries a boolean property, EndsAtSpace. The document carries HasSpaceEnds, set at document end when m_endedAtSpace. Both the raw-text path here and TextRange's text() turn a marked separator into u' ' and nothing else, so a break made at a tab could only come back as a space or a newline. I'm replacing the boolean with an integer block property, EndsAt, that holds the character itself. I'm adding a single helper, endCharacter(block), that checks HasCharacterEnds and returns the stored char16_t, or 0 for none. Storing the character lets one lookup serve spaces, tabs and any later ends, and it avoids a property for each character.

Callers then write whatever endCharacter gives. Here that happens after skipping separators outside [from, to). TextRange's endsWithBreak stays cheap because the document flag check comes first. The writer, the header and the accessibility test move to the new names. The writer still needs a look to make sure it stores the right character. A test should check that a paragraph ended at a tab reads back as a tab in both text paths, and that the document flag is set.